A few statements in the test helpers are packed onto a single over-long line or wrapped awkwardly across lines. This makes them hard to read and leaves them out of line with the project's layout. I want them laid out readably, with short lines and clear argument lists. Behaviour must not change.

In the filesystem-setup code of this test file, the NTFS branch calls Run for mkntfs and then, on success, calls Mount for ntfs-3g, all on one long line. Convert passes a braced list of the two example files plus the output path straight into user.RunAs. The TMPDIR environment list then dangles on a continuation line. Both run past a comfortable width and are awkward to scan. The other file has the same shape: lambdas passed to ReadDefaultAcl, and it is being reflowed the same way.

For the NTFS line I only break before the Mount call and keep the condition as it is. The exFAT branch's Mount call already sits on its own line under its condition. For Convert I name the argument list as a const std::vector<std::string> called args and pass it in. That reads better than re-wrapping the braced initializer. I expect RunAs to take a vector of strings, but that still needs a look so the named variable binds without a copy surprise or an overload change. Nothing about what runs changes, so the existing tests should pass as before and need no new cases.